A phase file cannot say in what order its transfers get placed. The "options" object accepts only defer_validation and validation_budget, so a user who wants transfers placed in the order written, and not the scheduled order, has no way to ask for it, and writing the field gets the file refused. I want an "order" option that takes "scheduled" or "as_given". It should survive a format round trip. I also want the programs output to report the lower bound on cycles next to event_cycles, so the schedule's quality can be judged.

Right now read_phase_file builds the options Fields with an allowed-key list of only defer_validation and validation_budget, so an "order" key is rejected as unknown. PhaseFile probably needs an order member of type PlacementOrder with Scheduled as its default. It also needs a to_string for each value, so the parser and formatter agree on the spelling. I'll add read_order next to read_bool. It loops over both enum values and compares the string against to_string(order), so the accepted spellings can't drift from the printed ones. Anything else, including a non-string, is refused with the path and the type_text of what came in, the same way read_bool handles bad input.

format_phase_file writes "options" only when defer_validation is set or a budget exists. If I left that as is, an as_given order with default validation settings would silently disappear on format. So the condition also has to fire when order differs from Scheduled, and "order" is written first inside options. A file on all defaults still leaves options out, so existing output doesn't change. When options is written, order appears even at its default, matching how the other two fields are always written together.

format_phase_programs should add lower_bound_cycles from the phase result, next to event_cycles. The phase type probably needs that field, and the placement code has to honour order; I still need to check those elsewhere. Tests should pin down several things: "as_given" and "scheduled" parse, while other strings and non-strings are refused at the options.order path. A formatted as_given file parses back to as_given. An all-default file still produces no options object. The programs JSON carries lower_bound_cycles.